When "Applica e chiudi" is pressed in the attachments dialog, the edited files go to whichever screen the module tag names, looked up among the open windows, and not to the card that opened the dialog. Edits should always land on the opening card. If that screen has no module tag, the dialog should stay open.

Today AttachFolderDialog::open takes a plain QWidget and reads the lblFile/lblDesc labels through findChild. In apply, ownerOf maps the tag in lblMemory to a screen objectName. It returns the caller's window if that name matches, and otherwise the first top-level widget with that name. So the write-back depends on a name lookup instead of the screen that opened the dialog. CardPrint's fromScreen likewise digs into the screen's children with findChild and WidgetText::get.

I'll have CardScreen own this knowledge. It gets an attachments() reader, a setAttachments() writer that trims and ignores slots past three, and controlText() for printing. I'll also add fieldBox(). The dialog will keep a CardScreen pointer, and apply will return early when that pointer is null or the tag is empty. ownerOf and the QApplication include go away.

Callers of open and CardPrintDialog::open now need a CardScreen*, so their call sites need checking. Tests should pin down three things: attachments round-trip through the dialog, text gets trimmed, and an empty tag leaves the dialog open.